Every pass test builds its fixture in two steps. It constructs a World and then calls arena() on it, or parkEnemies() for the frame tests. If a test forgets the second call, it runs silently with live enemies and a player at start values, and its results depend on ships it never meant to involve. The fixture should come out in the state the test needs from the moment it is constructed. The arena should be chosen at construction, and enemies should be parked by default, so a test cannot end up half set up.

Today World's constructor builds the level set, images and surfaces, then calls resetShips, which leaves the enemies with their start values. The arena() call is a separate step. It puts the player alive and at rest at (1000, 1000) and parks the enemies far away and dead for a long time. Tests in this file, such as Debris, PowerUpDrop and Collect, call arena() on their own line right after construction. The frame tests call parkEnemies() the same way. Nothing forces that call to happen, and ordering it after construction is purely a convention.

I am moving both into construction. The base constructor now always fills the enemies with parkedShip(), so parkEnemies() goes away. A second constructor takes a tag, kArena, plus an optional level list, delegates to the first, and then sets the player. I prefer a tag over a boolean or an extra default argument because World already takes a level vector, and World(play::kArena, levels) reads clearly at the call site. A bare World still gets the player's start values.

In this file every construction becomes World a(play::kArena). While I am here, I am turning the chained overrides in PowerUpDrop into a small table walked in draw order, 2, 3, 4. The last draw whose value is 0 mod 10 still wins, so what the test expects is unchanged. Other test files also need updating: the HUD helper bare() stops calling arena(), and the level-change and frame tests pass the tag along with their level lists. I should also check whether any test relied on unparked enemies in a bare World.